Keyword-argument binding and argument error reporting in the binding layer do not handle memory exhaustion or interpreter finalisation properly. If encoding a keyword name to UTF-8 fails for lack of memory, the call reports an unexpected keyword instead of a MemoryError. Interning parameter names aborts when memory runs out, even though interning only speeds up matching. The interned names are never released when the interpreter ends. And when a TypeError is rewritten to name the failing argument, the exception that was being handled at the time disappears from the traceback. Callers should get honest errors and intact tracebacks.

Today `find_keyword_parameter_by_text` returns a plain optional index. When `PyUnicode_AsUTF8String` fails, it throws away the error with `PyErr::take()` and reports that no parameter matches. For a str holding a lone surrogate that answer is correct, because such a key can never name a parameter. For a MemoryError it is wrong: the key is never actually checked, so the caller gets an "unexpected keyword argument" TypeError that hides the real cause. I want the function to return `PyResult<std::optional<std::size_t>>`. It fetches the error, passes it on when `is_memory_error()` is true, and otherwise keeps the "no match" answer. `handle_kwargs` then has to unwrap that result and return the error early. The other returns change to wrapped optionals. `find_keyword_parameter_in_positional` is probably already an optional that converts without trouble, but that needs a look.

`intern_parameter_names` uses `new_interned_str(...).into_raw()`, which aborts on failure and leaks the strings for the life of the process. Interning is only a fast path, since `handle_kwargs` falls back to matching by text when `find_keyword_parameter_by_identity` finds nothing. So failing to intern is not an error. I switch to `try_new_interned_str`; on failure it clears the error and returns early. The fill runs back to front, and the first slot is the "done" flag. A partial fill therefore leaves slot zero empty, and the next call retries. That retry must skip slots that are already set, or it would overwrite and leak them. Ownership goes through `interpreter_lifetime::keep`, and that helper is what the module registration and PanicException code now use as well. I also return early when `interpreter_lifetime::keeping()` is false, so nothing gets stored that would outlive the interpreter. I still need to confirm that `keep` writes the slot and hands back ownership the way the other callers expect.

In `argument_extraction_error`, `rewritten.set_cause(error.cause())` always sets `__cause__`, even to None. Setting any cause sets `__suppress_context__`, so the exception that was being handled when extraction failed disappears from the traceback. The fix is to set the cause only when there is one. I could instead clear `__suppress_context__` afterwards, but not touching the cause states the intent more directly.

For edge cases, there are several. A str subclass key goes down the text path as before. A non-str key still names nothing. An exhausted allocator during interning leaves some slots filled and slot zero empty, and a later call has to complete the fill rather than redo it.

Tests should pin down four things. A keyword whose name has a lone surrogate still raises the unexpected-keyword TypeError. A simulated MemoryError during UTF-8 encoding surfaces as a MemoryError. Keyword calls still bind correctly when interning is skipped or only partly done. A conversion failure raised inside an `except` block keeps `__context__` visible with `__suppress_context__` false, while a real cause is still carried over onto the rewritten TypeError.